Each stage's map test keeps its own copies of the boss cell code (11), the view-range command code (163) and the tile size (40). The copies can drift apart without anyone noticing. These values should be defined once, beside the shared map rules, so every stage test reads the same definitions.

Today the shared rules struct defaults bossCodes to a bare {11}. Separately, the stage 1, 3 and 6 tests each declare their own kBossCode = 11. Stages 3 and 4 also restate kViewRangeCode = 163 with a comment about map command 34, and stages 4 and 6 keep a private kTile = 40. I'll put kBossCellCode and kViewRangeCode in the shared header next to StageMapRules. bossCodes will default from kBossCellCode. kViewRangeCode will be derived with LeadingCommandCode(kMapCommandViewRange), so it follows map_codes.h and never becomes a second hand-typed 163. For tiles, I'll switch the tests to kTileSize, which is probably already available to them. I need to check that it equals 40.

The stage tests then drop their local copies. Stage 1's kWaypointCode becomes kStage1WaypointCode so it won't read as a shared code. The checks themselves should behave exactly as before. The existing map tests still passing is the proof, provided LeadingCommandCode of the view-range command gives 163.